When an exception escapes an event handler in the reader, the error appears in a plain Qt critical message box with a beep. It should appear in the reader's own error message dialog instead, so that errors look like the rest of the reader's messages.

Today TReaderApplication derives from QApplication and overrides notify itself. It wraps QApplication::notify in a try/catch, calls ShowException with e.what() or "Unknown error", and returns false. ShowException hands the message to OnException when a test has set it. Otherwise it beeps and opens QMessageBox::critical with SErrorCaption. The catching logic is generic and probably belongs in the shared guarded application base in platform/ui/ExceptionGuard.h. So I derive from TGuardedApplication and drop both the notify override and the OnException member. ShowException becomes a protected override, and I assume the base still declares OnException and calls ShowException from its own notify. That needs a check.

The display path changes to ShowMessageBox(1, message) from ufmDynaMess.h, and kind 1 is the error kind. The OnException early return stays, so tests can still record the message. I also need to check whether SErrorCaption is still used anywhere. A test should confirm that a throwing handler reaches OnException with the message text.